Rewriting an existing compressed chunk file should update that file in place instead of emptying it the moment it is opened. It must still never carry a stale header that describes content which has already changed. When the new content is shorter than the old, the finished file must end exactly where the new chunks end, with nothing left over from before. Brand-new files and paths that are not ordinary files should behave as they do now.

Right now `open` creates the folder and then calls `open_file_utf8` with "wb", which cuts any existing file to zero before a single chunk is written. It then seeks past `compressed_file_header_size`. `write_header` later seeks back to 0 and writes the record. To reuse the file, I first `stat` the path. If it is a regular file, I open it with "r+b" and immediately write and flush a zeroed header block, so the old header is gone before any chunk bytes change. An interrupted rewrite then leaves a file whose header is blank, never one that looks valid over mixed content. If the path is missing, is not a regular file, or will not open read-write, I fall back to "wb" as today, and the existing "Can't open file" error still covers the case where that fails too.

Because "r+b" does not truncate, an older, longer file keeps its tail past the new chunks. In `write_header` I take `ftell` as the end, flush the buffered data, `ftruncate` the descriptor to that end, and only then seek to 0 and write the record. Any failure there, including a negative `ftell`, goes to `write_failure`. The flush has to come before the truncate, or buffered bytes could land past the new end. Tests should check several things: overwriting a longer file with shorter content leaves exactly the new size; a rewrite stopped before `write_header` leaves a zeroed header; and writing to a new path still works.